The GUI test environment builds its own throwaway home directory by hand. It creates a temporary folder, checks it, and points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at it. Any other test setup that needs the same isolation has to copy that code, and the copies can drift apart. I want the isolated home set up in one shared way that GUI tests and other tests can both use, so that no test ever touches the real user's settings or cache. Small tidy-ups in the same file are welcome.

Right now GuiTestEnvironment::SetUp holds a std::unique_ptr<QTemporaryDir>. It asserts that the directory is valid and calls qputenv for HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. After that it builds a runtime folder under the home with filePath, but only when XDG_RUNTIME_DIR is empty. That redirection is general, not GUI-specific, so I am moving it into a shared TemporaryHome type. The environment will keep a std::unique_ptr<TemporaryHome>, and the header will include that type instead of QTemporaryDir. The runtime path now comes from m_home->path("runtime"). I still need to confirm that the shared type sets all three variables and fails clearly when the directory cannot be made, because the ASSERT_TRUE here goes away.

Two small cleanups come along. The anonymous namespace around kEnvironment becomes a file-level static, which keeps internal linkage and is simpler to read. In sendMouse, the local `move` flag is folded straight into the QMouseEvent arguments. A move still carries Qt::NoButton, and a release still has no buttons held, so the behaviour should not change.

The test to check is that the GUI tests still run against a temporary home. HOME and the XDG cache and config variables should point inside it. An existing XDG_RUNTIME_DIR should be respected, and otherwise an owner-only runtime folder should be created. Mouse helpers should deliver the same button states as before.